Small corpus movies never cross the fixed size limits, so they are always written to XML on a single thread. The multithreaded tag and action writers therefore go untested on real movies. Tests need a way to force both paths and check that the XML comes out identical to single-threaded output.

Today the choice of threads for the text lives in file-level constants. kParallelTextWeight and kWeightPerThread set when tags are split into runs. kActionsPerThread sets how many actions earn a thread. On top of that, WriteTagsXmlPieces keeps everything on one thread when one tag holds more than half the weight or when base64 bulk exceeds the weight. Only parallelActionsAbove is already a field of Swf2XmlContext. So a test can lower the action threshold, but it cannot push the tag-run path at all, and it cannot make the action path use many threads on a short list.

I'll move these knobs into Swf2XmlContext next to parallelActionsAbove, with the same defaults: 1 << 16, 1 << 15 and 1024. That is cleaner than test-only globals, and the context is already passed everywhere. I'll also add a switch that turns off the largest-tag and mostly-base64 shortcuts, since corpus movies would usually hit them. Tests can then set the threshold to zero, one unit of work per thread, and no weighing, so every tag gets its own run. Separately, they can set the text threshold to the maximum and the actions threshold to zero, so only action lists split. The corpus test should check that both forms give byte-identical XML whenever the hardware has more than one thread.